When a GeoJSON file fails to import, the error messages echo the input raw. This includes the feature's id and, for a geometry type that holds no lines, the JSON dump of that type. A long or odd id or type can produce an unbounded, confusing message. These values should be quoted and cut the way other input fields already are in messages.

Right now ReadGeoJsonLines names each entry "feature N". Once it knows the feature is an object, it appends " (id)" with the id copied verbatim when the id is a string. When the geometry type is neither of the line kinds, it reports type->dump() unquoted and uncut. ReadIndexJson builds "constellation N (id)" the same hand-rolled way. I'll use EntryName, which is declared next to QuoteJson with "constellation 3 (\"CON x Ori\")" as its example. Both readers then share one naming rule and the id gets quoted like any field. EntryName is called before the is_object check, so it probably has to cope with a non-object and give just the number. I still need to look at its body to confirm that.

QuoteJson replaces dump() for the bad type, so a string type shows in the standard quoting and length limit. Tests should cover a feature with a long id and a non-object feature, which should read "feature N is not an object". They should also cover a "Point" geometry, an unquoted non-string type, and an over-long type being cut.